Uploads to an FTP server that requires TLS have no end-to-end coverage in the scan tests. Today the service's upload is proven only against the plain in-process test server. Customers whose server insists on explicit FTPS need the scan to connect with TLS, verify the server certificate and upload the batch. On success the batch should still be archived. I want a scan test that runs against a real FTPS server when one is installed and is skipped otherwise, so that a regression in the TLS upload path is caught.

The scan tests drive the whole service. They set fields on Config(), run Scan(), and then check the archive and what the test FTP server stored. The FTP client is gaining explicit FTPS, meaning AUTH TLS before the log-in, protected data connections and certificate checks against the system trust store, with SSL_CERT_FILE or SSL_CERT_DIR naming another one. The config probably grows an ftpusetls switch to turn it on. Nothing at the scan level exercises that path yet. Our in-process test server probably does not speak TLS, so I drive a real vsftpd through a small TVsftpd helper. The test includes that helper's header and MailServer.h next to the other test-support headers.

vsftpd may be missing on a developer machine, so the test checks TVsftpd::Installed() first and calls GTEST_SKIP with a hint about the install script. It must not fail there. I start the helper in its TLS-required mode and assert that it runs, printing its log if not. Then I point SSL_CERT_FILE at the test CA under TestCertificatesDir() so verification passes, and I unset it after Scan() so later tests are not affected. The config takes the server's address, its user and location 001.001.

The test should pin down several things. Scan() returns false, matching how the other success tests in this fixture call it. Exactly one file is archived, named for the anonymous user and the fixed timestamp. The server holds that same single file, and its bytes equal the archived copy, which also proves the line ends come out right. Finally, the vsftpd log contains "AUTH TLS", so the upload did not quietly fall back to clear text.